CreateProcessW ignores dwCreationFlags, so a caller cannot start a child suspended. With CREATE_SUSPENDED, the child should exist at once: it has an id, shows up in the process list, and can be waited on or terminated. It should run nothing of its program until ResumeThread is called on its hThread. There is also no documented limit on the length of a command line, and one is wanted: an over-long command line should fail with ERROR_INVALID_PARAMETER. Callers need both behaviours to port code that starts a child suspended.

Today CreateProcessW drops dwCreationFlags and hands the arguments straight to posix_spawn or posix_spawnp, so the child starts running its program at once. The header comment promises nothing about flags, and says only that the command line is passed whole. To honour CREATE_SUSPENDED, the process has to exist before its program runs. I plan to fork a child that blocks reading a pipe and only then execs the program. The parent keeps the write end on the process's main thread object, and ResumeThread writes to it. If that object goes away with the gate still unwritten, closing the pipe makes the read return end of file, and the child exits with 127 before the program runs. That covers "one never resumed ends unrun when its creator ends". Between fork and exec I use raw syscalls only, because another thread may hold a lock at the fork. For a searched program I have to resolve the host PATH myself.

The other flags stay accepted and have no effect, since the device has no consoles, priority classes or debuggers. The header needs CREATE_SUSPENDED, MAX_COMMAND_LINE (4095, a 4096-character buffer with its terminator) and the new check in CreateProcessW. Tests should pin down several things. A suspended child must be listed, must time out on a wait, and must not leave its marker file. ResumeThread must answer 1, then 0, and 0xFFFFFFFF for a null handle. A suspended child terminated unrun must keep its exit code. A command line of exactly 4095 characters must work, and one of 4096 must fail.